Suggestions for a mistyped file name treat very short names poorly. For a two-letter name, a candidate that only contains the typed letters plus several extras should not be offered. A three-letter name that differs in two letters should still get its one plausible match.

The existing NearestNamesToAMistypedOne cases check ranking, the result limit and that unrelated names like PICS.OFB for ZZZZ are dropped. They probe the closeness cutoff on very short names only through rejections such as XY.OFB for AB. XY.OFB is already rejected for AB even though XYCD.OFB is accepted for ABCD at what looks like the same number of edits. That suggests the cutoff depends on the typed name's length. I still need to check exactly how the matcher computes that limit before relying on this.

I am adding two boundary cases to that table. The first adds XXXAB.OFB to the AB candidates. It reaches AB only by inserting three letters, so it must not appear, and AX.OFB stays the sole suggestion. The second is PIX against PAY.OFB, which differs by two substitutions on a three-letter name and must still be suggested. Together they pin both sides of the cutoff for short names, so any change to the threshold logic shows up here. Whatever threshold code changes alongside this has to keep every existing row passing as well.